Failure to open a code or a law-journal file in a tab is currently ignored. The window still sets the tab's footnotes, shows the footnote table, and, for a ticked code in the list, leaves the tick on as if the code were open. When opening fails, nothing should change afterwards, and a code that could not be opened should not remain ticked.

Three callers use OtworzWZakladce: DziennikPrzypisu, tvSpisKodeksowClick and clbSpisKodeksowClickCheck. All three discard its result. DziennikPrzypisu and tvSpisKodeksowClick then call UstawPrzypisyZakladki and show pecTablica, and tvSpisKodeksowClick also calls UstawZnacznik(wiersz, true). So a failed open still sets footnotes for whatever tab is current and marks the code as open. In the checkbox handler the user has already ticked the item, and when the open fails the tick stays. I plan to use the bool that OtworzWZakladce returns, which I expect already reports failure along with its own message.

The first two callers just return early on false, so nothing that follows the open runs. In clbSpisKodeksowClickCheck I clear the tick with UstawZnacznik(n, false). I still need to check whether UstawZnacznik re-emits the check signal and re-enters the handler. The unchecked branch would then show the "Czy na pewno zamknąć" confirmation, which would be wrong, so it may need a signal guard. OdswiezListy(false) in tvSpisKodeksowClick still runs before the open, which I think is harmless. A test should feed a missing code name to each path and confirm that the item stays unchecked, that pecTablica is not shown, and that the existing tabs' footnotes are unchanged.